Writing the output file ("salida") always takes its text from the shared global transmit buffer. That makes it hard to test, and it cannot write a transmission the caller already holds. The caller should pass in the bytes to write, and the file's line format should be checkable on its own.

At present writeSalida takes only an error pointer. It builds its line from Module1::TxBuffer: an opening quote, the buffer as it is (inner quotes are not escaped), a closing quote, and CRLF. It then writes that line under Module1::AppFolder and possibly to other places. Because of the global read, the output file depends on whatever the link code last left in TxBuffer. I want the bytes passed in instead.

I'll move the line-building into its own function, salidaLine, which takes the transmission and returns the quoted, CRLF-terminated bytes. writeSalida will then take the transmission as a parameter and use that function. Once this file no longer reads TxBuffer, it probably no longer needs the Transmission header. Every caller of writeSalida, and its declaration in the header, has to change to pass the bytes. I still need to check where those callers get the bytes from. A test should pin down the exact bytes that salidaLine produces. It should cover an empty transmission, which still gives two quotes and CRLF, and a transmission containing a quote, which stays unescaped.